The main window has two satellite import commands, SATCODX import and Lyngsat update, but a user cannot reliably find them in the menu bar. Both should appear in a "&Satellite" menu, SATCODX import first and Lyngsat update second, each with a clear label and a status-bar tip saying what it loads. Users need to discover and use these imports from the menus.

Each import is already an action on the frame. The existing test shows that frame->action(ID_IMPORT_SATCODX) exists and is enabled only when a satellite network item is current in the tree. What probably still needs work is how the menu bar is built. I want a top-level menu whose text is exactly "&Satellite". It holds the ID_IMPORT_SATCODX action at position 0 as "Import &SATCODX" and the ID_UPDATE_LYNGSAT action at position 1 as "Update from &Lyngsat". Their status tips are "Load the selected satellite from SATCODX file" and "Load the selected satellite from Lyngsat site". The menu should reuse the action objects the frame already registers, not copies, so that enabling and disabling follows the current tree item everywhere. I still need to check whether ID_UPDATE_LYNGSAT is already registered.

The test searches the menu bar's actions for the "&Satellite" entry and fails at once if it is missing. It requires at least two entries, which still allows more items later. It then checks that the first two are the same pointers that frame->action returns, and it compares their texts and status tips. This test needs the QAction, QMenu and QMenuBar headers.